Saving a project silently overwrites the file even when another program has changed it since the design was opened or last saved, so those edits are lost without any warning. The editor should be able to tell that the file on disk is no longer the one the design read or wrote, and ask before saving over it. Separately, a run that copies a design with a very large number of layers should be able to stop partway through that copy, rather than the copy being one step that cannot be interrupted.

TDesign holds the project file name and the unsaved-changes mark, but nothing about the state of the file on disk. After OpenProject or SaveProject, nothing records what the file looked like, so a later save has nothing to compare against. I plan to give the design a kadrix::TFileStamp with a getter and a setter, next to the name and the mark, and include CadGlb.h for the type. The design already owns the file name, so the stamp belongs beside it. The setter only stores the value, like the other setters. The open and save routines set it, and the comparison lives with them, not in the model.

Some edge cases shape the callers. In OpenProject, the reader replaces the design only after the whole file is read, so the stamp has to be set afterwards, together with the name and the mark. The stamp itself should be taken before the read starts. That way a change made during the read shows up as a difference at the next save instead of being missed. SaveProject should store the stamp of the file it actually wrote, so WriteFile and WriteFileAtomically need to return it. A missing file should not count as changed, so the check requires that the current stamp exists and differs from the stored one. A new untitled design simply has a default stamp.

For runs, the design can only clear its rows, or add or delete them one at a time. I'll add a way to move the row vector out, leaving the design with no layers, and a way to move a vector back in, replacing the current rows. Together these let a run copy the rows one by one and poll between them. This needs <utility> for std::exchange and std::move.

Tests should check:
- After saving, the stored stamp matches the file and no change is reported.
- An outside write makes the check report a change.
- A deleted file is not reported as changed.
- After taking the rows out, the design has zero layers.
- Setting rows replaces the existing ones.